The port box in the options dialog only accepts digits, and it is too strict. It blocks the ordinary editing keys that type no character. Ctrl+V is treated as a typed character and refused, so a port cannot be pasted. Delete, which on X11 arrives carrying the 0x7F character, is probably refused the same way. The box should keep rejecting letters and other non-digit input. Delete, Backspace, the arrow keys, Home/End, select-all, cut, copy, paste and undo should all work as in any text field. A paste should keep its digits and drop everything else.

The port box, txtPort on frmOptions, filters what reaches it so that only digits can be typed. The existing portKeys test documents how that filter behaves with a paste. Its comment says "A paste by Ctrl+V is a typed character like any other". It pastes "x7" and expects the text not to change, so the whole paste is refused. That is the behaviour to fix. A user who copies "8092" from somewhere cannot paste it into the field.

The likely cause is that the filter decides by the key event's text: anything that carries text and is not a digit gets swallowed. Ctrl+V carries a control character, and X11 gives Delete the text 0x7F, so both look like typed non-digits. I still need to read the filter to confirm which keys it lets through today.

There are two ways to fix it. I could keep widening a list of allowed keys. I would rather make the key check ignore events that are editing commands or carry only control characters, and filter pasted text by its content instead. Filtering content is what makes "7x" paste as "7", which matches what typing those two characters would give. A validator-style rule on the resulting text is probably the cleanest place for that, but I'll check what the field already uses.

Edge cases to cover:
- The field evidently holds at most five characters. Pasting "8092" after a full "8092" must give "80928", whether the paste follows Ctrl+A plus Ctrl+X or Ctrl+C plus End.
- Ctrl+A then Delete must empty the box, and an empty box must stay reachable.
- Undo must restore the text after a Delete. If the filter rewrites the text by hand rather than letting the line edit do it, undo breaks, which is another reason to let the standard editing run.
- Backspace already works and must keep working.

For tests, I'll change the paste step in portKeys to paste "7x" and expect the shortened text plus "7". I'll also add a data-driven portEditingKeys that starts from the default "8092" with the cursor at the end. It replays a short string of letters, one per key: D, B, H, E, L, R for the editing and movement keys, A, C, V, X, Z for the Ctrl chords, and any other letter typed as itself. Each row compares the final text. Delete has to go through QTest::sendKeyEvent with QChar(0x7F) explicitly, because a plain keyClick would not carry the text X11 sends, and that text is exactly what trips the filter.